Printed passages have no page furniture. When I print a range of pages from the print dialog, the output has no title saying which passage it is and no page numbers, and the text may run close to the paper edge. Every printed page should carry the passage title at the top and "Page N of M" at the bottom. N is the page's number within the whole document, not within the chosen range. Text should also stay at least 15 mm from every edge, so loose sheets can be identified, put back in order and bound.

Right now the print command takes only the HTML of the document and prints it. It knows nothing about what the document is, so it has nothing to put in a header. The existing UI test checks that the page-range dialog was offered at least five pages, that the PDF printed from the chosen range has three pages, that the job was cleared with the "Printing..." then empty statuses, and that the whole-document PDF has as many pages as were offered. Nothing in the test looks at what is on those pages. To add a header, the print path needs a title, so PrintHtml has to take one alongside the HTML.

The callers pass the title they already show for the passage. In the test the range case uses "Genesis 1:1 - Leviticus 10:20 (KJV)" and the whole-document case uses "Genesis". The implementation is probably better off painting the header, footer and margins page by page rather than writing them into the HTML. Text laid out in the HTML flows with the content and can't know the total page count. It also would not reliably land at the top and bottom of each physical page. The footer must count against the whole document. A range print of pages 2–4 should say "Page 2 of M" on its first sheet, and M has to be the full count. The test can read that full count from the number of pages the dialog offered.

For verification I want to inspect the real PDF rather than trust internal state. Poppler's pdftotext with -bbox writes XHTML giving each page's width and height and each word's xMin/yMin/xMax/yMax in points from the top left. I'll run it through QProcess and parse the output with QXmlStreamReader into a small word record holding page, page size, box and text. If the tool can't be run or exits non-zero, the test should fail loudly. An empty result would otherwise pass the per-word checks without testing anything.

For each of the three printed pages, I find the smallest y_min and the largest y_max. I collect the words within 2 points of the top and of the bottom, sort them by x_min and join them with spaces. Those two strings must equal the title and "Page (page+1) of offered". The +1 assumes the chosen range starts at the second page, so it needs to match how the range callback in this test selects pages. That is worth double-checking when I write it.

The 2-point tolerance guards against small baseline differences between glyphs. It is far smaller than a line gap, so body text won't join the header line. For the margin check, 15 mm converts to 15/25.4×72 points, and I take half a point off for rounding in pdftotext's boxes. Every word on every page must sit inside that inset on all four sides. I'll use ASSERT there so a single stray word stops the loop instead of flooding the output.

Other things need follow-up. Any other PrintHtml callers must pass a title. The print job must still be cleared afterwards, and the "Printing..." then empty status sequence must stay as it is, since the test still checks both. The test also now needs poppler-utils wherever it runs. That is probably already true, given that page counts are read from PDFs, but it's worth confirming.